The config printer's Printer class keeps a per-mouse mode counter that it resets and increments but never reads. This dead state makes the class look like it reports mode counts when it does not. The counter should go, and the printed output should stay exactly the same.

Printer implements tavrick::DeviceConfigReceiver. In its per-mouse callback it bumps the mice count, prints the mouse name, device type and optional picture path, and then sets modes_ to 0. OnMode increments modes_ before printing the mode's name, description, USB vid:pid, device id and HID interface. The member is declared next to software_ and has_software_. Nothing among the visible callbacks ever reads modes_ or prints it, so it is leftover bookkeeping. I should still search the rest of the file to confirm it is never read anywhere.

I'm dropping the field, the reset and the increment. I considered printing the count instead, but that would change the output, and nobody is asking for that. The mice counter stays because it is probably used for a summary. Since the printf calls are untouched, a test should check that the output for a config with several mice and modes is byte-for-byte identical to before.